Headers across the project are included by bare file name, for example "ContentStore.h", so you can't tell where a header lives. The build probably also needs every source folder on the include path, which risks name clashes. Includes should name each header's place in the source tree.

This test file pulls in ChapterCatalogue, ContentPacker, ContentStore, InfoPages, LineEncoding, PeResourceFile, TextLines and ToolTestSupport by bare name. That only resolves because every directory is a search root. I'm switching to paths relative to the project root, which is the pattern the rest of the tree is moving to. The content headers become content/..., the packer, info page and line encoding headers become tools/..., and the shared test helper becomes tests/tools/ToolTestSupport.h. I'm not adding per-directory relative includes like "../content/X.h", because they break when a file moves and don't match the root-relative style that support/TestFolder.h already uses. The sorted order changes because the prefixes sort differently. That is cosmetic but keeps a formatter quiet.

Every sibling file has to move at the same time, including the fuzzer, benchmarks and app sources. The build's include directories probably also need cutting down to the project root, which I still need to check. I'm not writing a new test for this. The proof is that everything still compiles and the existing tests pass once the extra search paths are gone.